Every VST3 host test fixture repeats the same setup and teardown. Each one checks for an X display with XTest, checks that the bundle loaded, moves the pointer away, and owns a loaded plugin. This copy drifts between fixtures and costs new tests boilerplate. One shared fixture should provide it.

Today Vst3HostArpTune derives straight from ::testing::Test. Its SetUp asserts that xtest::open() succeeds, asserts that plugin.instance is non-null and names tinar::test::host::bundlePath() if not, then calls moveAway(). TearDown calls moveAway() again, and the class holds its own LoadedPlugin member. Vst3HostEditorModFx has the same block word for word, except that it calls bundlePath() unqualified. A common base belongs in the shared test-host header next to LoadedPlugin, xtest and moveAway. That header then needs gtest included. A macro or a free helper called from each SetUp would still leave the member and TearDown duplicated, so a base class is the clean fit.

Here I change the base to LoadedPluginTest and drop the SetUp, TearDown and member. The helpers keep using plugin, which is protected in the base. I must check that no fixture depended on member order or declared its own plugin. The other VST3 host fixtures probably need the same treatment, so I should go over them all. Behaviour should not change: the existing tests pass as before and skip or fail the same way when there is no display.